When the diagnostics pages are started without a usable display, they should refuse cleanly. Today they go straight into Qt start-up. Instead they should exit at once with status 1 and a message. That message should point out that the /OPERATION=EXPORTCSV export still runs without a display. The Qt dialogs should also appear in the user's language.

At the moment EseguiPagine builds a QApplication straight away. Without a display, what happens then is up to Qt's platform start-up, not up to us. The other GUI entry points (dbupdate, wizardcfg, sqlsetup, recordercfg, callproc) are getting the same guard. They call a shared display check before the QApplication is built and return 1 on failure. They also load the Qt translations right after it. callproc used to have its own check that only looked at environment variables, and it now goes through the shared check instead. I put the check inside EseguiPagine and not in main, because the CSV export path doesn't need a display and must keep working headless. The hint string names /OPERATION=EXPORTCSV for that reason. The header comment on exit status needs a sentence saying the pages end with 1 at once when there is no display.

For tests, I'd pin down that starting the pages with no display exits 1 and prints the diaginfo hint on standard error. The export tests should keep passing unchanged, and they probably already run without a display.